In app tests, the automation's `back` command only works on screens that use the navigation bar. Some screens draw their own bar with a back item drawn as an image, and `back` cannot go back from them. App tests should be able to use `back` on those screens too.

The app fixture sets bundle overrides and a reachability host, builds a `ui::Automation`, and then wraps the automation in a `PhoneAutomation`. As far as I understand it, `back` looks for the back item of a navigation bar. That means a screen with its own hand-drawn bar, whose back item is only an image, has nothing for `back` to find. The automation is part of the platform layer, so it should not know the app's image names. I am giving it `setBackImageName` so a caller can tell it which image marks a back item. The automation keeps that name in `backImageName_` and checks views against it with `showsBackImage`.

The fixture is the one place where app and platform meet. So I set the name there right after creating the automation, using `StandardNavigationBar::backImageName`, and that means including its header. I set it before `PhoneAutomation` wraps the automation, so every command sees it. When no name is set, `back` probably behaves as it does today. Tests should cover these cases: `back` taps an image back item on a screen with a custom bar; it still uses the navigation bar where one exists; and it reports a clear error when neither kind of back item is present.